When results are shown, the drawing gives no hint of which units the plotted diagram uses. A short unit note should appear to the right of the model, one metre past its box, but only when marks are switched on and only for the diagram that is actually selected. The reaction diagram should name both the pressure unit and the force unit, while moment or plain results show a single line. Without this, readers cannot interpret the plotted values.

Today the result view draws the selected diagram (moment, reaction and so on), depending on the SHOWRESULT, SHOWMARK, SHOWMOMENT and SHOWREACT bits in the document status, but nothing states the units. I want the renderer to write the units in grey text beside the model. The text starts at a point 1 m right of the top-right corner of doc->modelBounds(). Each further line sits one text step lower, and the step is view.textPixelSize() * 0.015 * doc->blc. The note depends on SHOWMARK, so a view without marks stays uncluttered. For the reaction, the note takes two lines, one for pressures and one for forces. Other diagrams take one. Placing the note relative to the model bounds, rather than a fixed screen corner, keeps it tied to the geometry when the view zooms. The rendering code and probably some unit-string helper will need changes. Those I still need to check.

The test should place and analyse a model and then render once for each status combination. It counts greyish pixels in two strips: the first text line and the line one step below. It should confirm that nothing is drawn without SHOWMARK, with moment or with reaction. It should confirm exactly one line for marked moment and for marked plain results, and two lines for marked reaction.